Series drawn "on top" in the GL renderer still hide one another wherever their arrows overlap. Where two such series cross, one series' arrows cut through the other's. They should stay fully visible over the rest of the chart. Their cone-shaped arrow heads must still look solid, showing only the sides facing the viewer.

Right now, when any live series has OnTop set, the renderer clears the depth buffer and draws the white halos of those series with the depth test off. It then turns the depth test back on for their triangles, lines and marks. With the fresh depth buffer, the on-top series come out over the scene but still occlude each other by depth, and that mutual hiding is the complaint. The obvious fix is to keep the depth test off for the whole on-top pass, which also makes the depth clear pointless, so I drop it.

Without depth, though, a closed cone head would show its far faces over its near ones. I enable GL_CULL_FACE with glCullFace(GL_BACK) around the triangle and line drawing so only front faces show. This depends on the cone triangles having consistent outward winding, which I still need to confirm in the geometry code. Culling has no effect on lines and marks. Afterwards I disable culling and re-enable the depth test, so the plain state left for QPainter is unchanged. A test should render two crossing on-top series and check that neither hides the other. It should also check that arrow heads show no back faces.